The program always starts on whatever device the command line names, or on the default port if it names none. It forgets the port that worked the last time, and the window title always reads "26x Zoom" with nothing to say which device is open. Users who always use the same adapter have to pass --device on every run, and they cannot tell from the title what they are connected to. Wanted: a port that reached the camera is remembered and used on the next plain start. An explicit --device still wins, and --simulate still starts the virtual camera. The title names the open device. Settings go in the user's config folder under the program's name.

Right now main() decides the device inline. If --simulate is set, it starts camera, prints the path, and sets the port to it. If not, it sets the port to --device when that option is given. Then it builds TForm1 with an empty TStartOptions. It also sets the display name to "26x Zoom". Qt appends that display name to window titles, so a title that names the device would come out doubled. The form now builds its own title with the device in it, so I drop that call. The test expects applicationDisplayName to equal applicationName. QSettings also needs an organization name to land under the program's name, so SetNames sets it to "zoompanel".

I move the choice of device into zp::StartDevice(device, simulate, RememberedPort()). It is a pure function, so it can be tested with plain table rows. An explicit device beats simulate. Simulate beats the remembered port. The remembered port beats nothing. The default port is the fallback when the device comes back empty. main then follows the returned TStartDevice. Starting the virtual camera becomes a closure in TStartOptions, startVirtualCamera, that throws on failure and returns the path. The form's Port menu can probably reuse the same closure later, and a test can swap in its own. main calls it, catches the exception, prints the same error message and returns 1. On success it sets start.virtualCamera. When a remembered port is used, start.rememberedPort records that, so the form can tell the user if that port is now missing.

Edge cases: an empty --device value falls through to simulate or the remembered port. A pts path or an empty path is not worth remembering, and neither is the virtual camera. Tests should pin down the priority order of the rows, the title text, and what gets stored or left out of the settings.